When a distributed case is merged, each run server's detailed part is only checked against its cell's receivers. A part can still carry rows of a metric the scenario does not compute, or rows of an operation the case does not have, and those rows are merged into the case's results without anyone noticing. Rows whose keys differ only in letter case also slip past the duplicate check. The merge should refuse such a part, leave the parts in place, and say in its message which metric or operation is foreign, so that bad results never reach the case.

Today CellPartMismatch holds an open part table to a CellPartRule. The rule gives the required and allowed receivers, the key fields, and the metric whose rows may come twice. A row's key is made of trimmed texts, so rows that differ only in their values or in how their texts are aligned count as one. Nothing checks what a detailed row names in field 1 or in fields 5 to 11. Case also matters in the key today, while the tables themselves compare keys without letter case. So "dnl" and "DNL" rows of one receiver both pass.

I'll give CaseReceivers an optional DetailedRowNames, read from the case's flight-path file. It holds the metrics the computation writes rows of and each operation as its seven name fields. When that file can't be read, the optional stays empty and the part is not held to names. That is better than refusing every merge. The rule gets a plain pointer to these names, so only detailed-part rules carry it; a null pointer means no check. In the implementation the names are cut to the part's field widths and upper-cased before comparing, because a long aircraft or track name is stored truncated. Row keys are also upper-cased, so case-only variants count as repeats. The message gives a new sentence: "holds rows of metric '…', which the scenario does not compute", and a matching one for an unknown operation, with the texts shown as the row holds them.

Whoever builds CaseReceivers has to fill in the names, and that still needs a look. A test should merge one cell with a detailed and a standard part and pin three cases. A part with only known names merges whole. A part with a foreign metric or a foreign operation is refused, nothing is merged, the parts stay, and the exact message is given. A row repeated with different letter case is refused as a row held twice.